The corpus test judges each printed point only by the run's own tables. Three gaps follow. Loads the piles carry along their length, such as distributed loads and soil movement, appear in no printed table, so a case where the cap carries nothing has nothing real to balance against. Values worked out by hand, such as a cap displacement at the origin or pile-head forces, cannot be checked. For a specified point, no one confirms that the displacements marked as given print at the fraction of load the case reached. The expect file should be able to state all three.

Today `read_expect` knows the exit code, status lines, kind, loaded, direction, `quadratic` and `pls` text. Any other line is an ADD_FAILURE. `unbalance` rebuilds the load from the printed tables and calls CAPBLM with the play and reach. For judging the residual it has only that printed load. The solver side now passes CAPBLM a CapPlay built by CAPPLT from the loads carried along the piles (ALGPL2/ALGPL3 and the ALONG fields). So the test's own balance check has to do the same, or it will disagree with the run whenever the cap itself carries nothing. None of those forces are printed. The test therefore cannot rebuild them and has to be told the size by hand.

I'll add an `along F` line, read in the printed force unit. In `unbalance` I'll fill a CapPlay with F set to that value and pass its address as the new last argument of CAPBLM. The default is 0.0, so existing cases keep their current judgement. I'm passing `&kind` as the kind output as before. The solver calls pass nullptr there.

For values worked by hand I'll add `disp K VALUE REL` and `heads TOL`, checked in a separate `against_hand` so that balance failures and hand-value failures report apart. For `disp`, component K of the printed origin displacement must lie within REL times |VALUE|, plus the half ulp of the printed number. A K beyond what the point printed is reported, not indexed. For `heads`, each head force and moment column must be at most TOL in magnitude. In a plane layout these are entries 3 to 5, in space 6 to 11, and always bounded by the row length. A negative `heads`, the default, turns the check off.

The specified-point check, `given CASE D1..D6`, needs both the .cst and the .out files. From the status file I find the case's block by its "LOAD CASE :" heading, padded so the number is right-aligned. I take the fraction it reached: 1 from "1 ANALYSIS COMPLETED", or the percentage after "2 SOLUTION AT ", divided by 100, keeping its half ulp. With no accepted state I report and skip. In the .out I walk the case's "DISPLACEMENT OF GROUPED PILE FOUNDATION AT SPECIFIED POINT" blocks. Each has two heading rows, found by their commas and each followed by a row of values: translations, then rotations. A component is given when its heading token ends in '*' ("IN*", "RAD*", "M*"). Only those are checked, at t times the given value. The allowance adds a millionth of the wanted value, the printed half ulp, the rounding of the printed percentage scaled by the given value, and 1E-10. That last term covers a rotation given as zero that prints as something like 1E-19. A case with no such block is itself a fault, so a missing printout cannot pass silently.

Edge cases: headings without a row after them end the scan. Cases numbered 10 and up take one less space of padding. LOAD COMB. headings also close a case block.

The test then gains two expectations per run: `against_hand` for every point and one `given_unmet` call. Corpus cases with along loads, hand displacements, or specified points should carry the new lines. A case run in the old way should still pass unchanged, because every new field defaults to off.